The main window's captions for parameter-file keys come from two places that disagree. For the alarm mask, one spot says "Stanna vid larm (larmmask)" and another "Stanna vid larm (LarmMask)". The point table also carries the window's box object names, and the form pairs each point with its table row by position. So reordering points or renaming a box silently mismatches labels. I want each point's label and box found by its title, with one place naming a key for messages. The list of value group boxes should also be written only once, so that future edits cannot drift apart.

Today the constructor walks Points by index and reads PointTable()[i].EditName and .Label, assuming the point list and the table share one order. KeyCaption finds a key's point, returns its box's accessible name, and falls back to a hardcoded "Stanna vid larm (larmmask)" string for LarmMask or else to the point title. PointCaption special-cases LarmMask again, with different casing. The mask title also appears as a literal "LarmMask" in several files, and the four value group boxes are listed inline in the constructor and in showPendingChanges.

The root issue is that window details and naming are spread out and coupled by position. I am dropping the EditName column from the table and looking each point up by its Title: BoxName(title) for the QLineEdit's object name and PointRowOf(title)->Label for its accessible name. KeyCaption goes away in favour of a free KeyLabel next to ParameterKeyOf. It returns the row's label, or the point title when no row exists. This way the label does not depend on a box existing in the window. PointCaption calls KeyLabel and loses its own LarmMask branch, so both paths name the mask the same way. The other files compare against LarmMaskTitle() instead of the literal.

The mask row needs a look. It has no box, and previously had a null Label. With the special case gone, whatever KeyLabel yields for it is what messages show. The new table row probably has to carry a real label, or the caption may come out as an empty string or just "LarmMask". The fuzz harness also picked box-less points by the missing EditName. It now has to skip the mask by title.

A private valueGroups() returns GroupBox3, Reglerparametrar, GroupBox5 and GroupBox9. It replaces both inline lists, with a forward declaration of QGroupBox in the header. Tests should pin down a few things. Every non-mask point binds to the box whose accessible name is its row label, whatever the table order. PointCaption for the mask and for an ordinary key such as TempSet reads "Label (Key)". The caption collapses to the bare name when the label and key match.